Following a link or hotspot action today only runs the action text as a command line. There is no way to fire the named link of a hotspot on a given sheet. Link actions also do not run with the link's own window as the event target, and there is no "@text" report form. Pick lists of the target sheet (selected, marked and other objects) cannot be set up or moved through from the command layer. Links and hotspots should behave like proper events, and commands should have pick lists to work on.

Right now the header only declares NC_RunActionCommand, which takes a window and raw text and runs it as a command line. There is nothing that starts from a link itself, or from a link name plus a hotspot and sheet name. Scripts also need to know which hotspot and link fired them. The script context now has owned eventGroup and eventName fields with setters, so the link runner can probably fill those in before running and clear them afterwards. I'll declare NC_ExecuteLinkAction, which looks up by name and returns 1 when an action ran. I'll also declare NC_RunLinkAction, which takes an NiLink and makes the link's window the event target. It reports "@text" and "!0!", and anything else goes down the command-line path. Both NiLink and NcSheetRecord are forward-declared so the header stays light.

For picks, the sheet record already holds pickObjects, and NC_FreeSheetRecord frees that array directly. That should go through NC_ReleaseSheetSelection, so the code that owns the pick list also owns tearing it down. The scan API takes a mode from 0 to 4 and a class mask. An index of -1 means no pick and -2 means every pick. Those conventions go in the header comment because callers in other files depend on them. I'm keeping NC_BeginPickScan, NC_StorePick and NC_NextPickCandidate as separate calls rather than one function that builds the whole list. That way callers can filter candidates as they go.

A test should check a few things. An unknown link or sheet should return 0 with no action run. "@text" should report its text and not run it. The event group and name should be visible inside the script and cleared afterwards. Freeing a sheet should release its selection exactly once.